The error-report tests always run the child with a canned answer for the fatal message box, so nothing checks the real path. In that path the box actually appears on screen and the program blocks until the user presses OK. I want a test that exercises this interactive path where a display is available. It should confirm that the box is shown, that the program waits for the user and then exits with status 1, and that the error log is still written in full.

Today the child inherits DRAVIK_MESSAGE_BOX from the test environment, which probably makes the box return at once without showing anything. The child-runner helper can only set variables. In run_child's child branch it calls setenv for every pair in env, so there is no way to ask for a variable to be absent. I'll give the empty value a meaning: an empty string calls unsetenv, anything else still calls setenv. That is the smallest change and keeps the existing call sites' map signature. The drawback is that a test can no longer set a variable to the empty string, and I should check that no current caller relies on that.

The new test needs a display and xdotool, so it skips cleanly via GTEST_SKIP when either is missing. A side thread acts as the user. It polls for a window, focuses it and sends Return, then checks with xwininfo whether the window is gone. It retries up to 150 times with 0.2 s sleeps. I search by an empty classname and take the last id instead of searching by title, because the toolkit's window naming isn't found by xdotool's name search; on a private X server the box is the only window anyway. run_child gets a 30 second limit so a stuck box can't hang the suite. The test should pin down exit status 1 and cerr.txt having five lines with "END" as the fourth, the same log shape as the non-interactive case.